When an entry of the matrix runs straight into the next one, as "7-1" does, the dialogue stops with a read fault. The text is readable, though, as 7 followed by -1. It should read the entry, carry on, and warn the user where this happened. The warning should name the entry's place and give the value it was read as, the way the order's run-on warning already does.

At present `converse` treats every read status other than `ok` from `read_entry` as fatal. It calls `diagnostics.fail(read_fault(...))` and returns. The order already has a gentler path: `warn_if_order_runs_on` builds `order_runs_on`, which says what the text was read as and whether the rest is left for the next read. For entries I want the same treatment. The loop should let `runs_on` through, store the value, and tell a warning. The message needs the input place and the `Wanted` position, followed by the entry's text, the rest, and the value. The helper that tells it goes next to the order's helper, and the message builder goes in the messages file, declared next to `order_runs_on`.

The value deserves care. The existing `write_shortest` takes a digit count, and a fixed count could print 1000 as 1e+03 or print noise digits. So I am adding `as_read`. It tries 1 to 17 digits and keeps the shortest text that `strtod` reads back as the same value. Seventeen digits always round-trip, so something is always kept. A nan never compares equal to itself, so it would match nothing and print the whole zeroed buffer, a run of NUL characters, as its value. Whether a nan can reach this path still needs a look. Tests should pin down "7-1" giving a warning with value 7 and then -1 as the next entry, and a value like 1000 being printed as 1000.